The source editor is gaining two typing aids. One puts in the end tag when a tag is closed. The other lists tag, attribute and entity names while the user types. Today the Options window has no way to switch either of them on or off. The Editing page offers only colouring while typing and line numbers. Users who find these aids in the way need checkboxes beside the existing ones. Each checkbox should need a keyboard shortcut, sensible tab order, a status hint, and a saved setting that persists across sessions like the other editing options.

The Editing page in buildEditingPage holds two checkboxes, chk_Color_Typing and chk_Line_Numbers. Each has an object name, a watch call that supplies its status text, and a place in a QVBoxLayout. In connectControls, each toggled handler writes into state().More unless loading_ is set, so filling the form does not echo back into the settings. The More struct and its kBools table are what get written to the options file. Any new option therefore needs a MoreSettings member and a kBools entry before a checkbox can do anything.

I am adding chk_Close_Tags and chk_Complete_Names in the same style. I could have made one "editor assist" checkbox. Two are better, because closing tags and completing names annoy different people. I pick mnemonics that the page does not already use: "a&utomatically" and "Co&mplete". This still needs a check against the rest of the dialog, since a duplicate accelerator would cycle focus instead of toggling. The tab-order list in buildControls runs through cmd_Close, so the new boxes go after chk_Line_Numbers and before cmd_Close. Otherwise tabbing would skip them or jump out of order. Both default to true in MoreSettings, as the other two options do.

The existing editor tests assume neither aid is active. So resetProgram has to clear both flags, and the test fixture's options file has to write Close_Tags=0 and Complete_Names=0. The loading code that sets the checkboxes from state().More probably needs the two new fields as well, and I still need to look at it. A test should check that toggling each box changes its More field, that nothing is written while loading_ is set, and that the values survive a write and read through the options file.